When building a full path from a base directory, the base is put into system path form in two separate places: once when no path is given, and again inside the resolver for relative paths. The base should be normalized once and the same way on both routes, so results stay consistent and the rule lives in one spot.

Today `MakeFullPath` settles `baseText`, falling back to the current directory when needed. If `path` is null it returns `ToSystemPath(baseText.c_str())`. Otherwise it passes the raw `baseText` to `FullPathOf`, which calls `ToSystemPath(base.c_str())` itself, and only in the relative branch. The conversion is duplicated, and `FullPathOf` mixes "resolve against a base" with "normalize the base". Any later use of `baseText` in `MakeFullPath` also still sees the unconverted text.

I'll convert `baseText` once, right after it is settled, and use it for both the null-path and relative cases. `FullPathOf` will then take `base` as already normalized, trim trailing slashes, and fall back to "/" if it ends up empty. The risk is other callers of `FullPathOf` that may pass a raw base, so I still need to check them. Tests should pin down a null path, a relative path, and an absolute path against a base that needs conversion and has trailing slashes, and check that the first two agree on the base part.